A layer whose pitch is tiny against its length can ask for a huge number of bundles. The count can even overflow an int, and generation then tries to build them all. Such a layer should be refused with a clear message saying how many bundles it asks for and the most a layer holds.

Today BundlesAlong returns an explicit count when one is given. Otherwise it divides the length by the pitch, floors the result and casts it straight to int. A very small pitch or a very long length gives a quotient beyond an int's range, and that cast is undefined. Even when it fits, the count reaches Emit, which calls g.Generate(pos) on however many bundles there are. I'd rather keep the quotient as a double and compare it to MaxBundlesPerLayer before any cast. When it is not below the limit, including NaN, I return MaxBundlesPerLayer + 1. That sentinel needs no new error channel.

Emit then checks NumBundles() against the limit before generating. It fills in why with the requested count and the maximum and returns false. That one check also catches explicit counts from any path that skips the bar input parser, which now enforces the same limit. Tests should cover a pitch so small the quotient overflows an int, a count exactly at MaxBundlesPerLayer being accepted, and one above it being refused with that message.